The 重置 submenu's four sort captions are typed into the menu table, while the row-ordering code keeps each item's sort passes separately by index. The two can drift apart without anyone noticing. Each item's caption and passes should be defined together in one place, and the menu should take its captions from there.

Today the menu table builds the chongzhi_menu items from a local array of four captions and loops to a hard-coded 4. Meanwhile rowOrderPasses switches on the same index to return each item's four RowKey passes, and throws vb::kInvalidCall for anything else. Nothing ties caption i to passes i except that the orders happen to match. There is also a caption-based confirmation question, rowOrderQuestion, which probably also depends on the right caption reaching the right item. I'll put a caption-plus-passes record in the row-order header and keep one table of them in menu order. rowOrderPasses then becomes a bounds check on kRowOrderCount followed by a lookup. That is better than leaving the switch and exporting just a caption list, because that would keep the two lists parallel.

In this file, the loop bounds itself by kRowOrderCount and reads kRowOrderItems[i].caption. The chongzhi1 action slots are still indexed by i, so their array size should probably be checked against kRowOrderCount. A test should check that rowOrderPasses returns the same passes as before for 0 through 3, still throws for -1 and 4, and that the menu captions come out unchanged.